The lighting window and the sprouting step do nothing yet: opening, closing and the window's buy button have no effect, and choosing a lamp row always fails. Pressing OK never assigns a light. A seed that reaches its due turn never comes up as a seedling, and a vegetating plant with no light cycle suffers nothing. The game needs these rules: open and close the window, send the buy button to the lights shop, choose a lamp, and assign it to the selected plants. Sprouting has to tell the player, and a cycle-less seedling should suffer for the lack.

Every function in this file is an empty body that discards its Game argument. chooseLampRow returns false for every row, so no lamp can ever be picked. lightingOk, sprouting and vegetatingWithoutCycle change nothing. The potting and germination rules are being filled in alongside, so the lifecycle stalls at the point where a planted seed should come up and need a light.

The window actions are thin. Open and close go through g.openWindow and g.closeWindow with win::Lighting, and buy calls openShop with ShopId::Lights, the same way the seed window does. chooseLampRow rejects a row outside 1..kLampRows and a row that is unavailable or has an empty type. Otherwise it marks that row as the only chosen one.

lightingOk needs a fixed order of checks. It refuses first when no lamp is chosen or the chosen lamp has no type. Next it refuses when no plant is selected. Then it refuses when a selected plant is still "Planted", and the message names that plant's strain. When all checks pass, each selected plant that is Vegetating or Flowering gets the lamp's type and index. Each one gets a feed post about adjusting the inches-from-light, plus the "6 Hours" advice when the time step is Day. Its cycle box becomes editable. Every selected plant that is not Planted also gets an editable distance, and then the window closes. After any outcome, any plant on "12/12" has its cycle box locked. I run that lock last so it overrides the editable flag set just before.

The delicate part is joining a lamp that already has plants under it. I could copy the cycle field straight across. But that would skip the change handling in setCycle, which probably does more than store the string. One thing it does is pass this plant's distance on to the others under the lamp. So I copy the giver's lightDistance first and then call setCycle. In that order the value passed on is the giver's own, not the one the newcomer arrived with. If several plants share the lamp, the loop keeps the last one found as the giver. If none do, the plant keeps its own cycle and distance.

sprouting walks the slots for any plant that is "Planted" and whose dueTurn equals main.ref. If the plant has no light, a box tells the player: slot 1 "now need to" assign a light, other slots "can now". The lighting window is opened by the game unless the time step is Day. The plant is then announced in the feed, selected so OK will catch it, and moved to "Vegetating" through setStatus. vegetatingWithoutCycle takes one health and adds 0.1 height to each Vegetating plant with an empty cycle, since the seedling stretches for light.

Tests should pin down several things:
- the three refusal messages and which one wins when more than one applies;
- that only Vegetating and Flowering plants receive the lamp;
- that the Day-step advice appears only under Day;
- that a plant joining a shared lamp ends with the giver's distance and cycle, and that the others under the lamp keep their distance;
- that a "12/12" plant is locked even after a successful assignment;
- the slot-1 wording in sprouting and the window opening only off the Day step;
- the exact health and height change each step for a cycle-less seedling.